When a user cancels an edit, and the database server has gone away or cannot answer, re-reading the record throws partway through. The cursor is then left in an inconsistent state, and the window may not close. Cancelling should always drop the typed changes, land in browse mode, run the after-cancel hooks and signals, and only then report the failure.

Today `Dataset::cancel()` sets the state to Browse, clears `editKey_`, `editOriginal_` and `cache_`, and then calls `fetchCurrent()` when there are keys. If that read throws, the exception leaves the function straight away. `stateChanged`, `afterCancel` and `scrolled` never run. `current_` still holds the edited values or some half-updated state, and the caller sees an edit that seems neither finished nor dropped. A lost server connection can now reach this code as an exception, so this case is real.

I take a copy of what the record looked like before the edit: `editOriginal_` when in Edit, otherwise the cached row for `row_`. If that copy is empty, I fall back to a blank row with one slot per column. I wrap the re-read, and on failure I keep the exception and show that copy. I also wrap `fire(afterCancel)` so a failing hook cannot skip `scrolled`, but I keep only the first failure. After the signals have run, I rethrow it.

I don't swallow the error, because callers should still learn that the record could not be read again. Tests should make `fetchCurrent` throw and check four things: the state ends in Browse, `current_` holds the original values, both signals fire, and the exception still reaches the caller.